The command-line tool can only simulate one data set at a time, so working through a long list of cases means starting each run by hand and tracking which ones are done. I want a series run, `batch --from <name>`. It should start at the named data set and continue through the following ones in order. Each completed set is marked fixed (`F`) and its result file is written. The series stops at the first set that is already fixed. It should report how many sets it computed. If a run fails, the series stops with an error and that set stays `NF`.

Today the CLI offers `list`, which prints each data set as name, tab, lock state, and `simulate`, which runs one named data set and writes its output into the result directory. `simulate` already fails with exit code 1 for an unknown name, and also for "Braunschweig EFH", whose time-stepping setup is rejected with a message mentioning "Zeitschrittverfahren". The lock state lives in the `haupt` table of `db/HAUPT.sqlite` as `F` or `NF`. Nothing yet ties these together into a sequence, and nothing sets a data set to `F` after it has been computed.

The new `batch` subcommand walks the data sets from the `--from` name onward, probably in the order `list` shows them. For each set it runs the same simulation path `simulate` uses, so results and failures behave the same. After a successful run it sets the lock to `F`. It stops before the first set that is already fixed. Stopping at a fixed set, instead of skipping it and running to the end of the table, makes a fixed set act as a boundary the user controls. Fixing each set right after it succeeds means an interrupted series leaves accurate state behind. The count goes to the error stream as "N data sets computed", next to the other diagnostics.

Edge cases. If the start set is already fixed, nothing runs, the count is 0 and the exit code is still 0. If a run fails, the series returns 1 and that set stays `NF`, so no unfinished result is ever marked final. An unknown start name should probably fail the same way `simulate` does. That case needs a check against how name lookup is done.

The test needs a fixed set partway along. The CLI has no command to fix a set by hand, so the test opens the database with sqlite3 and sets `test_EJEG_IAAN-D_st2` to `F`. This means the test target has to link sqlite3, and the build setup needs a look for that. Starting from `test_EJEG_IAAN-D_st0`, the test should expect exactly two sets computed, st0 and st0_d both `F`, `test_EJEG_IAAN-M_st0` still `NF`, and the st0_d result file present. It should also cover a start on a fixed set and the failing "Braunschweig EFH" case.